The media cost benchmark leaves out several hostile inputs: dense writes, a long GD3 title, tiny data blocks and VGMX attribute floods. It also times only the open, not the title a selection builds. It should report CPU cost for these rows too, since the cost table test checks memory only.

Today the benchmark's header describes the rows it runs: DPCM and bit-packed blocks, 0xE0 seeks, PSG writes in a .vgz, raw noise, a VGMX of zeros, a YM song in a stored LHA, the 70,000-member LHA and zip, a gzip bomb and a DAC-heavy song. Each is made at 64 MB unpacked and opened through VGM::VGMX::openFile. The shared hostile table now gains rows for dense writes, a long GD3 title, tiny data blocks and VGMX attributes. Some of those build a fixed size and ignore the requested one, for example 12 MiB of writes or 32 M CJK letters. The open helper also now builds the title a selection builds.

So the header comment has to say more. It should list the new rows and note that rows with a size of their own keep it. It should say that the open now includes the title. It should also state plainly that this benchmark is where a reader's CPU cost is watched, because the test of the same table checks memory only. I should check that the benchmark's generation loop passes 64 MB and does not resize fixed-size rows.